Three capture benchmarks each carry their own private copy of the same silent capture-events watcher. That watcher ignores every engine callback, answers every question with "no", and prints the log to stderr only when BENCH_LOG is set. The copies can drift apart: one of them already lacks the explanatory comment. I want a single shared definition that all three benchmarks use, so they stay identical and a change to the capture-events interface is made once.

Today each benchmark defines a local QuietEvents class derived from CaptureEvents. In this file it also keeps a ledger for the spending measurement. Each copy overrides Log to echo lines to stderr when the BENCH_LOG environment variable is present. It makes Progress, Aside, RecordsAdded, Tell and Ended no-ops and returns false from Ask. The bodies are the same in all three files. That is plain duplication. Any new pure-virtual method on CaptureEvents would break three builds and need three identical edits. I could have moved the class into some shared benchmark utility, but a small dedicated header holding QuietCaptureEvents keeps the include obvious. I give it a more specific name because "QuietEvents" says nothing about which interface it implements.

The behaviour has to stay exactly the same, including the BENCH_LOG check and Ask returning false, so the timings stay comparable. The new header needs its own includes for getenv, fprintf and the CaptureEvents declaration. Each file's existing includes of those should probably be checked to see if they are now unused. There is no real test beyond all three benchmarks building and running the same way, with logging still appearing only when BENCH_LOG is set.